If the product key is deleted while the program is running, choosing the restore still goes ahead. It writes default values over the system's real settings, such as the glyph cache limit and the browser cache folder, even though no saved originals exist to restore from. In that case the restore should change nothing at all.

We also have no test that runs the program on a live device and drives it by keys. One should cover switching a storage option, restoring it, and then leaving the program while declining the offered reset.

RevertToDefaultRegistryKeys logs its start and then loops over SavedSettingCount entries, writing each saved value back. Along the way it calls WriteCompanionFirstRun when it reaches FirstPowerSetting. Nothing checks first whether any originals were actually saved. The originals live under the product key. If someone deletes that key after LoadDefaultRegistryInfo has run, the loop still writes whatever it falls back to. The glyph cache limit, the browser cache folder and the product values would then be overwritten with defaults instead of being left as the system has them.

My fix is to make the revert return early when the defaults are not recorded as saved. I will check DefaultsSaved(), which is probably the same notion that DefaultRegistrySaved in the product key reflects; I still need to confirm how it is computed. The early return will log that nothing was restored, then emit the usual "+RevertToDefaultRegistryKeys done." line so the log keeps its shape for anything that waits on it. I could instead skip each value whose read fails. But one check on the whole key is simpler, and it cannot leave a half-restored mix.

The unit test for this uses the existing Tweaks fixture. It installs a factory device, loads the defaults, deletes ProductKey, and sets the glyph cache limit to 32768 so that any default written over it would show. After the revert, the test expects the limit to still be 32768 and the browser Cache folder to still equal FactoryCache. It also expects TrueShutKey to be Missing, which shows the revert did not recreate the product key as a side effect.

The second need is a test that drives the real program. I will derive a fixture from Tweaks. Its setup installs the factory device and turns on EnableDebug under the product key so the program writes its log. It then starts the device headless, reads the display name from the device folder into DISPLAY, and spawns Zestaro.exe. Setup waits until the log shows "Window [ZESTARO]". Teardown stops the device if it was started and waits for the program to exit. Keys are easy to send too early, so an Answer helper waits for a MessageBox to show in the window list, sends the key, and then waits for the box to go away.

The scenario goes like this. Three Downs and a Return open the storage page, and the test waits for "currp 4" in the log before going on. Return then toggles the first row, and CacheSize should become 4096 with EnableCache at 1. A tap at 30,312 on "OK" goes back to the main menu. Eight Downs reach the restore item, Return opens it, and the test answers Yes. CacheSize and EnableCache should then both be 0, and the log should contain the done line.

Another tap on OK brings up the reset question, and the test answers with Back. The program should exit with status 0, and the log must not contain "Done, going for reset.". All waits are bounded at 20 seconds so a stuck UI fails the test instead of hanging it. The register helpers rely on the device tool that is already used elsewhere. I still need to check that RunDeviceTool, Spawn, WaitFor and WaitExit behave as I expect in the test support code.